Each reply parser (rheology, PVT, swell) keeps its own pair of receive-buffer text and "received before the last set point" offset, under different names (mRxBuffer, RxBuffer) and with copied set-point and clear logic. I want one shared receive-buffer shape, so that every caller, test and fuzzer reaches the pending text the same way.

Today the PVT and swell parsers each hold a QString RxBuffer and a qsizetype RxBefore. Each writes its own MarkSetPoint, which appends the text and then sets RxBefore to the buffer size, and PVT also has its own ClearBuffer. The rheology parser uses mRxBuffer for the same thing. Swell's Parse passes both fields separately to unit::ReadReplyFrames. The two fields have to stay consistent by hand in every parser, and callers have to know which name each parser uses. My plan is to put the text and the offset into one unit::ReceiveBuffer that has MarkSetPoint and Clear, and to give each parser a `buffer` member of that type. ReadReplyFrames then takes the buffer itself. I keep the parsers' MarkSetPoint and ClearBuffer as thin forwarders so the windows need no change.

This fuzz-and-test harness reads the leftover text for each parser. It now reads buffer.text everywhere, and so do the window tests, the PVT and swell tests, and the fuzzer. The swell header now includes UnitProtocol.h, which the .cpp no longer includes. The rheology parser probably needs the same move, and I still need to check that. The tests should pin down three things. A split frame waits in buffer.text. A tripped or fully read tick leaves buffer.text empty. The fuzzer's bound by kMaxReplyBuffer and its check for no stray QChar(26) still hold.